The basket page computes a line's VAT from the line's net (three pieces at 10.03 with 22 % VAT gives 6.62). The order record and the mails store the per-piece rounded VAT times the quantity, which gives 6.63. The customer sees one amount and is charged another, off by a grosz. Every place should show the amount the order actually charges.

Today lineValues sets the line VAT to factor(pti_vat) times the line net. The order side rounds the VAT of one piece and then multiplies by the quantity, as its records and mails have always done. In the test case, the unit VAT of 10.03 rounds to 2.21, so the line VAT is 6.63, while 22 % of 30.09 gives 6.62. The fix keeps the stored order behaviour, because records and mails already hold those amounts, and moves lineValues onto that rule. lineValues gains a unitVat, and vat becomes the quantity times unitVat. The club discount still uses net plus this vat.

The test file currently pins 6.62 for the basket path as a deliberate difference. It has to expect 6.63 instead. The header comment now says the VAT is the basket's rule rather than something beside it. The header contract and the field comments need the same wording. Callers that rely on the old vat probably need a look.